The game object has grown too large, and the options screen's display mode and slider logic is tangled into it. That logic covers the chosen and current mode, the full-screen choice, applying a mode and answering its confirmation, the sound and music volumes, the style randomness, and the mode labels and card previews. It should become a self-contained part that the game object holds and exposes. The on-screen behaviour must not change: modes still apply only when the options are left, a refused mode still resynchronises, and out-of-range volumes still survive. The options tests should reach the options through the game.

Today the game object itself carries the options screen's state and slots. The tests call game->getChosenModeIndex, getCurrentModeIndex, isFullscreenChosen, refreshOptions, applyChosenDisplayMode, answerDisplayMode, onFullscreenSlider and onSoundVolumeSlider directly on it. The file-map comment in the game's header gives SolitaireGame2_options.cpp the display modes and their confirmation, the volumes, the cursor, the tutorial switches, the options display and window activation all at once. These are partial files of one class, so the mode indexes and full-screen flags sit next to unrelated members. Any change to the options reaches into the whole game object.

I want to pull the options screen's display mode and slider state into its own class, OptionsScreen, which the game holds by value and hands out through getOptions(). The class gets setDevice (the device, the settings and the GUI), findCurrentMode, wire, enter, refresh, applyChosenDisplayMode, answerDisplayMode and resyncWithDevice. It also takes the slider and checkbox slots and the four getters. It derives from sigslot's has_slots so the sliders can connect straight to it. The game object keeps the cursor choice, the tutorial switches, window activation and the confirmation dialog with its countdown. That is why the tests still call game->onModeCountdown on the game. One alternative is to split the game object's partial files further. That would only move text around and would leave the state on the game. A class that owns currentModeIndex_, chosenModeIndex_, fullscreen_, fullscreenChosen_ and the showingFullscreenChoice_ guard keeps that state behind one interface.

The split puts the answer on the options side but leaves the dialog with the game. That boundary needs care. The tests still expect OPTIONENMENU to become active after a refusal, and HAUPTMENU after acceptance. I still need to check how answerDisplayMode on the options gets the menu switch done, whether through the GUI it holds or through a call back into the game. Either way, the dialog's buttons, US_OK and US_CANCEL, must end up in the new answerDisplayMode.

Several edge cases move with the code and must keep working. The full-screen slider counts as full screen only above one half: 0.5 means windowed and 0.51 means full screen. The slider and the O_Fullscreen checkbox must always show the same choice. The private showFullscreenChoice does that, and its guard flag stops the two controls from re-triggering each other. The note on volumes moves into the new header. Wiring fires each volume slot once with a value clamped to the slider's range, so a slot stores the volume only when the slider shows something other than the stored one. A refused mode goes through resyncWithDevice, which sets both indexes, the slider and the checkbox back to what the device shows.

Several other files change with it. The game's header drops the listed responsibilities from the options file's comment, includes the new header and holds the member. The options file's opening comment shrinks to what stays with the game, and its decision about volumes moves out. The dispatcher and wherever the options were wired or entered probably now call into the member; I still need to check those. I am also adding CampaignScreens.h and ProfileList.h to the header's file map and includes.

The tests should pin down the same behaviour through the new access path, with the calls merely rerouted through getOptions(). Moving the resolution slider changes only the chosen index, and the device stays at 1024 until the screen is left. After a refresh the chosen mode appears once on screen. The table of full-screen slider values holds. A refused 1280x720 switch comes back to 1024x768 on both indexes and on the controls, and an accepted one sticks. Volumes outside the range stay until the slider moves. A pile placed relative to the screen follows a newly applied mode at once.